The POSIX and Windows event loops, and the WinHTTP answer deadline, each read the monotonic clock their own way. I want one program-wide monotonic clock that they all read, so that times compare alike across these parts and the clock lives in one place.

Right now PosixEventLoop::NowMs calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds itself. The Win32 loop returns GetTickCount64 instead, and the HTTP client's deadline loop also calls GetTickCount64 directly, using ULONGLONG values. So each place calls its clock source directly. A timer's due time and an HTTP deadline only agree by accident, and any fake or adjusted clock would have to be wired into every spot. I route NowMs through Clock::Real().MonotonicMs() from platform/clock.h. After that the time header is no longer needed in this file.

AddTimer still builds due times from NowMs, so timers pick up the shared source without other edits. The EventLoop comment should name Clock::Real().MonotonicMs as the one clock the real loops read. In the HTTP deadline I switch to int64_t so it matches the type MonotonicMs returns. A test should check that NowMs follows MonotonicMs and never goes backwards, and that timers still fire after their delay.